Opening the world place list is slow, because every program decompresses and parses the whole gzip list on each start. The GUI should use the prebuilt or cached place index the way the CLI does. A damaged index should only warn, and the places must still load from the list.

Today SharedWorldAtlas caches one WorldAtlas per path under a mutex. On a miss it calls WorldAtlas::Load(path, problem), which reads the list, and wraps the result in a shared_ptr. The CLI and the zone-place lookup now go through OpenWorldAtlas, from the place index header. The GUI's shared loader should do the same, so all three take places from the index when one is usable. OpenedWorldAtlas carries three things: the atlas, a problem when nothing could be opened, and a note when the index was damaged or could not be written but the list still served.

Only when the atlas is missing do I copy the problem into the caller's pointer, and only if that pointer is non-null. A note is not a failure. I log it once with qWarning and still cache and return the atlas. Because the result is cached per path, the warning comes out at most once per path per process. The CLI test already pins the wording and the once-only behaviour. For the GUI, a fitting check is that a damaged index still yields the same places with a null problem left untouched. That probably needs a look at how existing tests reach SharedWorldAtlas.